A database whose index no longer agrees with its table slips past us: every page reads and every row is whole, so a page-level check passes it. Such a file should be judged the same way everywhere. The check before a backup and the backup itself must call it damaged and say whether the fault lies only in its indexes. Its copy must be saved under a "damaged" name, leaving the day's good backup alone, and restore must refuse that copy. "Compactar/Reparar" should rebuild the indexes without losing a row. A unique index that let a duplicate key through cannot be mended this way, so that case must be refused and the file left untouched.

The tests in this file already cover damaged pages, journals beside the database and backups named "-danificado". What they don't cover is a file where `PRAGMA quick_check` says "ok" but an index disagrees with its table. I want the test to assert that `quick_check` returns "ok" on the faulted file, so it documents that this fault gets past a page check. Today the doors probably rely on a check that misses it, and a backup of such a file would go through as a success. That is why I want one judgement, `conferirArquivoBanco`, to tell three states apart: sound, damaged only in the indexes (`IndicesDanificados`), and damaged beyond them (`Danificado`).

Index-only damage is worth telling apart because it is the one kind the compaction can fix. Rebuilding an index from the table loses nothing. The table is the truth and the index is only derived from it. The exception is a unique index. If the broken index let two rows with the same key in, no rebuild can succeed, because the table itself now breaks the constraint. So that case has to come out as `Danificado`, and `compactarBanco` must refuse it with the existing cause text, "banco de dados danificado: restaure uma cópia de segurança". The file must stay byte for byte as it was, with no work file left in the folder.

The backup side should not get a new state. The backup still reports `EstadoBancoCopia::Danificado` and `ResultadoCopiaSeguranca::BancoDanificado`, and the copy still takes the "-danificado" name without replacing the day's backup. What changes is that `conferirBancoParaCopia` and `salvarCopiaBanco` gain an optional out-flag saying whether only the indexes are at fault. The window can use it to point the user to "Compactar/Reparar" rather than to restoring. Existing callers that pass nothing keep working. In the test I'll preset the flag to the opposite of the expected value, so a function that never writes it fails. Restore needs no new path: `restaurarCopiaBanco` should refuse the damaged copy as `CopiaDanificada` and leave the live file alone, which means restore must use the same judgement.

To build the fault, I need a support helper, `test::desacordarIndice`. It opens the encrypted database, makes SQLite forget one index while it applies a change to the table, and closes again. I'll use three cases: rows the index lacks, a row gone that the index still holds, and a repeated key in a unique index on a scratch table `Repetida`. To compare rows I'll read them with `NOT INDEXED ORDER BY rowid`. That way the comparison never goes through the faulty index, and rows in the table but missing from the index are still counted.

After a successful compaction, the test should show four things. `conferirArquivoBanco` reports `Integro`. Every row of the table is unchanged. A new backup of the repaired file succeeds. Restoring that backup gives the same rows. That proves the repair is real and not just a relabelling.

Other parts move with this. The backup window needs a message naming the index fault and "Compactar/Reparar", and it needs its own test. The startup check must judge a journal that would leave an index in disagreement the same way, so the journal is not rolled in. The window test needs the helper's include and the startup test needs the `ConferenciaBanco` include, and the exact wording of the window message still needs a look.